Fixed-format ASCII export loses numbers. When a value does not fit its variable's field, the writer puts out whatever text the field holds, such as a run of asterisks or a cut-down value, and the real number is gone. Delimited output already writes such values in full. Fixed ASCII needs the same result. It should notice which variables had values too wide for their fields and how wide those values were. The export can then be written again with wider columns, fields right-aligned, so that every value reads back exactly. Columns should stay as they are when nothing overflows.

Today the fixed ASCII writer inherits the base constructor and the two-argument WriteCase. Its own WriteCase(line) only hands the case line to WriteBytes. Full-text values that did not fit are probably ignored, so a field like "********" is all that reaches the file. Delimited text can swap a value in place. Fixed text can't do that, because a longer value would shift every later column.

My plan is a measure-then-rewrite scheme rather than guessing widths up front. The writer gets its own constructor that sizes Widest_ to the dictionary count. The two-argument WriteCase records, for each variable, the longest full text it sees. As long as no layout is set, it still writes the line unchanged, so a first pass costs nothing extra. Widen(widths) then builds a column table. For each variable it takes the field's offset in the case line (Position - 1) and its Width, plus an output column that is max(field width, requested width). It also fills a reusable output buffer that ends in "\r\n". In the widened pass, each field is right-aligned in its column. A wide value replaces the field only when the next entry in the wide span has that variable's index, which assumes the span comes in dictionary order. Text longer than its column is truncated through min, and a width of 0 leaves a field at its own width. WritesWideValues reports true once Widen has been called, which probably tells the caller whether to pass full values at all. Whatever drives the export still needs a look: it has to run the second pass when WidestValues shows any non-zero entry, and the dictionary layout has to shift to match, probably through something like WidenColumns.

A test should write one case that fits and two that overflow, then check that WidestValues comes back as the per-variable maximums. Before widening, the file must be byte-identical to the input lines. After Widen, it should check the right-aligned rows with full values in place, check that asterisks stay where no wide value was given, and check the new column positions and widths in the layout.